When the block buffers for a large n cannot be allocated, the program reports "out of memory", but only after it has already opened "results.dat" for writing. That truncates any results left from an earlier run, even though no experiment takes place. The allocation failure should be detected and reported before the results file is touched, with the same message. Building the simulation should then be a step that cannot fail.

Right now `Simulation` owns the four `unique_ptr<Symbol[]>` arrays and allocates them in its constructor, so the constructor can throw `std::bad_alloc`. `RunProgram` wraps it in an `std::optional<Simulation>` with a try/catch, and it can only do that after the results stream exists, because the constructor takes `results`. The file has been opened with `"w"` by that point, so the out-of-memory path leaves an emptied file behind. The optional also forces `simulation->` at every use.

I'll pull the four arrays into a small `BlockArrays` struct whose constructor takes n and k and may throw. `Simulation` takes it by value and moves it into a member. The driver can then allocate first, catching `bad_alloc` before `fopen` with the existing message text. It then constructs `Simulation` directly as a plain local, moving the arrays out of the optional. I'll keep `Symbol* const` members named `infoBlock`, `decodedBlock`, `codeword` and `receivedWord` so the body code keeps its names. I'll initialize them from the moved-in arrays, which is why `arrays` has to be declared before them. Moving the `unique_ptr`s leaves the heap addresses unchanged, so the pointers stay valid. The header comment will now say the arrays must match the codec's n and k. Nothing checks that, so callers build them from `GetN()` and `GetK()`.

The benchmark and the test fixture need the new argument and will construct `BlockArrays(codec.GetN(), codec.GetK())` inline. A test should confirm that a simulation built this way gives the same results for the fixed seed as before. If it is practical to force the failure, a test should also check that nothing is written to "results.dat" when allocation fails.